The dict_tuning bench scores a trained dictionary on the same font faces it was trained on. It lumps font samples and pen drawings into one "rendered" score. So it cannot tell how well a dictionary reads a hand it never saw, which is the question that matters for real handwriting. I want a way to leave a family of font faces out of training and measure the font samples on those faces alone. Fonts and pen drawings should be reported apart. The new training knobs also need to be settable by name from the command line, so their shipped values can be checked: elastic bending, extra bent samples, thicken/thin chances, and whether the pen draws its rarer writings.

Today main opens one GlyphRenderer. It hands that renderer to both TrainDict and MeasuringSamples, so every face used for training is also used for measuring. The only reports are "rendered" and "mnist". Training and measuring share their faces, so a good "rendered" score says nothing about unfamiliar hands. SetOption also only knows the older fields: clusters, bounds, perClass, drawn, breaks, specks and the like. The training sources now carry bentPerClass, bending and drawnStyles, and the distortion has thickenChance, thinChance and elastic. None of these can be tuned from the bench.

For the held-out measurement, I open a second renderer named measured. For each unseen=PART argument I call KeepFaces on both: on the training renderer with false, to drop faces whose file name holds PART, and on measured with true, to keep only those faces. KeepFaces is declared with the renderer; its exact matching on the name is worth a look before relying on it. I use two renderer instances rather than filtering samples after the fact. TrainDict and MeasuringSamples both take a renderer, so restricting the faces at the source keeps both functions untouched. If no unseen= is given, both renderers keep every face and behaviour is as before. The failure check has to cover !measured as well as !renderer. The KeepFaces loop runs only while both opened, so a failed Open still falls through to the error print. Since SetOption ignores names it does not match, the unseen= argument passes through it harmlessly.

The single "rendered" report I split into "fonts" and "drawn" by the sample's face: face >= 0 is a font sample, the rest are pen drawings. Without the split, a held-out family's effect would be diluted by the drawings, which do not depend on the faces at all. For katakana MeasuringSamples draws nothing, so "drawn" will be empty. Report should be checked to cope with an empty vector rather than divide by zero.

The new options follow the existing style. Percent values are divided by 100 for thicken, thin, elastic and bending. The bent count is taken as is. rarer=0 picks WritingStyles::kCommon and any other value kWithRarer, matching the default in TrainingSources. The usage comment at the top has to describe all of these and unseen=.

A test, if any, should pin down a few things. With unseen=PART, every font sample measured comes from a face whose name holds PART, and training used none of them. Without it, training and measuring see the same faces. The fonts and drawn counts together equal the former rendered count. Each name=value sets the intended field with the right scaling.